Preset files that were edited on another system, or saved by an editor that uses Windows or classic Mac line endings, should still load correctly. A file may end its lines with "\r\n" or with a bare "\r", and those line ends should read as ordinary line breaks. That applies to the document's structure and also to text stored inside it, such as a preset name, so that the name a user gets back does not depend on how the file was saved.

The existing document tests write a preset with WritePresetFile and read it back with ReadPresetFile, checking escaping, locale-independent numbers and the like. All of them use files the code wrote itself, so lines always end in "\n". Nothing yet shows what happens when a user's editor rewrites the file with "\r\n" or "\r". The reader should normalise these the way XML-style readers normalise line ends, with "\r\n" and a lone "\r" both becoming "\n". The reader itself probably needs a look to make sure this happens before parsing, not only when the name is extracted.

For the test, I write a real file with WritePresetFile using the name "A|B|C|D". For each of the three line-end styles I convert every "\n" in the file. I then splice in a name that mixes the awkward cases: "\r\n", a lone "\r", a plain "\n", and "\r\r\n", which has to read as two breaks rather than one. Reading must succeed for each style, and the name must come back as "A\nB\nC\nD\n\n". The assertion message names the style (LF, CR or CRLF) so a failure points to the right variant.